The outbound code can parse a file name into an address, but nothing checks that a name found in the outbound directory is one that the naming scheme could actually have written. Stray files such as NOTES.OUT, the mailer's .BSY flags, non-hex names, or AdeptXBBS names with bad numbers could be taken for mail. I want a way to ask whether a path is a valid outbound name under the configured style, either BinkleyTerm or AdeptXBBS, so that only real outbound files are acted on.

Today outbound_parse turns a path into an FtnAddress, and adept_flavour reads the flavour letter. Neither rejects names that the naming itself never produces. So I'll add outbound_name_valid(path), returning 1 or 0, and let it choose the style through outbound_adept(), the same way the config already does. I considered making outbound_parse stricter instead. A separate predicate keeps parsing unchanged for its callers, and the scanner can filter with it before parsing.

For BinkleyTerm the base name must be exactly eight hex digits, in any case, because mailers write lower case. The extension must come from a fixed list: OUT, the CUT/HUT/DUT/NUT flavours, the FLO family and REQ. BSY stays out on purpose, since it is the mailer's flag and never something to act on. If the parent directory has a PNT extension, the file belongs to a point. Then the name must start with "0000" and the directory's base must itself be eight hex digits.

For AdeptXBBS the name has a flavour letter, four decimal numbers and a domain, split on the first five dots. The letter must be one of PRCHDNIA. Each number must be one to five digits and at most 32767, which rules out negatives and "1x". The domain may be empty, as for a request list without domain. Otherwise it takes only letters, digits, '-' and '_'. Because of that, an extra numeric part ends up in the domain and fails on the dot, and a '*' fails too.

The test should flip config.adept per case and cover each rejection reason. That includes lower case, the point prefix, an empty domain, the range bound and a truncated name.